On a two-phase model's results graph, the gas species are plotted on the same value axis as the liquid species. The gas values are in the gas's own units. In the three-phase models these are partial pressures in psia, hundreds of times the liquid concentrations, so the liquid curves get flattened to zero. The gas curves should be read on an axis of their own, with a title that gives the gas units. Conversion plots should keep a single shared axis.

SetOrdinate builds one curve per species and gives every curve the same leftTitle. That title is "Conversion" when PlotVariable is 3, otherwise partial pressure or concentration depending on UsesPartialPressures. In two-phase models the gas species are written after the liquid ones, in different units, so one shared range crushes whichever phase is smaller. I want IsTwoPhaseClass to decide the split, with NumLiqSpecies clamped to between 0 and n as the number of liquid curves. Curves beyond that index get a rightAxis flag, and GraphData gets a rightTitle: "Gas, Psia" when Phase_R is 6, "Gas, lbmol/ft3" otherwise. The left title becomes "Liquid, lbmol/ft3", or empty if there are no liquid species. Conversion stays on one axis because it is dimensionless. When every species is liquid, nothing changes.

GraphCurve and GraphData need the new fields. The Qt view has to build a second QValueAxis that is ranged only on the right-axis curves and attach those series to it. It also needs a RightTitle accessor. A unit test should cover GLCSTR (Phase_R 5) and the slurry model (Phase_R 6): check both titles, check that only the third curve is flagged, and check that switching to conversion clears rightTitle and every flag.